The timing self-test's messages reach the window as fixed English text from the portable layer. The failure reasons and the verdict cannot be translated, and their figures ignore the user's locale. The "cut short by RUN" notice also patches that English text by capitalising its first letter. I want the verdict, the failure reasons and the cut-short notice to be translatable, with figures in the user's locale in the window. The command-line self-test must keep printing C-locale figures, so its output stays stable.

Right now `showTimingSelfTest` treats `result.failure` as a `std::string`. It checks `failure.empty()`, shows `port::selftest::selfTestVerdict(result)` converted with `QString::fromStdString`, and builds the cut-short notice inline. It does that by appending the raw failure text after upper-casing its first character with `failure[0].toUpper()`. That trick only works for English, and the port layer cannot reach Qt's translation or `QLocale`. So the fix is to make the port layer report the failure as data: a kind plus the values it needs, such as the duration that would not fit in memory. The sentences are then written in the app layer.

I'll add `app/selftest/selftestverdict.h`. Its `selfTestVerdict(result)` returns a `QString` and takes an optional `QLocale`, and `selfTestCutShortNotice(result)` takes over the notice text. Form1 then just calls these and tests `result.failed()` instead of checking for an empty string. That keeps Form1 free of string assembly and lets the dialog and the command line share one wording. Any other code that reads `result.failure` as a string needs a look.

The command-line runner still uses the port's `selfTestFigures` in C-locale text. So its verdict must be produced with `QLocale::c()`, and the sentences must match the figures printed above them. That is probably why the duration formatting needs an explicit-locale overload. A test should pin down that a German default locale with C requested gives "23.2 µs". The Form1 failure test has to build a structured failure (`NoMemoryToRecord`, 60 s) and still check that no modal box is shown and that the note appears in the dialog.